When a dictionary lives on a database server, error messages still use file wording such as "the file does not exist" or "the folder is read-only", and they misreport a connection dropped mid-commit as "Nothing was changed". Users need server-appropriate wording and an honest "may or may not be saved" message.

Today store::Error carries only a kind, a location, the engine message and a code, so the UI's storeErrorReason and the command-line tool's cause() cannot tell a server fault from a file fault. They describe Missing, ReadOnly or NoTable in file terms. The tool's import command may also suggest "orvex-db create" for a missing file when the "missing" thing is really a server database. Worse, committedLocked reports a commit of unknown outcome as ConnectionLost, and the UI's text for that kind claims nothing was changed. I'll add a WriteUnknown kind for that case. I'll also add a flag on Error, set through a named constructor fromServer, and leave the existing constructor and the SQLite-side errors alone.

Every throw on the server side then needs to use fromServer. That includes RecordGone, the Exists error in copyToServer, rethrowForWrite's ReadOnly, the no-server-engine stub, and refuseReadOnly when the location is a server. Throws outside the lines I've looked at still need a check. The UI keeps its file wording wherever a server-specific text is empty. Tests should pin down that a dropped commit yields WriteUnknown with the "not known" wording. They should also check that server errors never yield file wording or the create hint.